The frame-cost benchmark only measures whichever drawing context the window happens to get. The program now draws either through OpenGL ES over EGL or in SDL's OpenGL context, so a single set of numbers says nothing about how the two compare, and a silent fallback could report one path as if it were the other. I want one run of the benchmark to measure both paths and print each path's frame-cost rows. It should also print a row giving the ES path's board frame cost relative to SDL's OpenGL context, so we can check that ES costs at most about ten percent more.

Today main sets up the heap, starts SDL and the mixer, and opens the window with shell_open_window. It times 300 empty frames (frame_begin, frame_end, glFinish, SDL_GL_SwapBuffers) and 300 board frames (shell_draw_frame, glFinish, SDL_GL_SwapBuffers). It then prints three table rows: CPU per frame, wall per frame, and main-thread CPU, each beside its empty-frame floor, the CPU and main-thread rows with a 4x bound. Nothing records which context the window got. The swap is hard-wired to SDL_GL_SwapBuffers, which is probably not the right swap once the window holds an EGL surface.

Measuring both paths in the same process looks like the obvious approach: loop twice, call shell_quit and SDL_Quit, and reopen. But a process holds one window, and tearing down EGL and SDL and bringing them back up inside one process is exactly the kind of thing that could skew timings or simply fail. heap_keep_freed also tunes the process heap once. So I turn the present body into a per-path measure_path(int path) and have main re-run its own binary once per path. With an argument, the binary measures a single path: "es" selects CONTEXT_ES, and anything else selects CONTEXT_DESKTOP. It prints six raw numbers on stdout: board cpu, wall and main, then empty cpu, wall and main. With no argument, main launches argv[0] with "es" and then "desktop" through popen, reads the six values with fscanf, and builds the table from those results.

The child has to be honest about which path it measured. Before opening the window it calls shell_request_context(path). Afterwards it checks shell_context_path() against the request and returns 1 on a mismatch. That way a machine without working EGL fails loudly instead of timing SDL's context twice under the ES label. Both timed loops swap through shell_context_swap so each path presents its frame its own way. On the parent side, run_path counts a path as done only if pclose returns 0 and fscanf read all six values. Otherwise it prints "bench_frames: the <path> path did not run" to stderr and main returns 1. A bare popen failure is also a failure. I put the executable path in single quotes so a directory with spaces still works; a path that itself contains a single quote would still break the command, which I accept for a benchmark.

Output keeps the old three rows per path, now labelled "ES through EGL" or "SDL's OpenGL context". Because the frame count no longer reaches the parent, the label states 300 directly. A final row gives ES over desktop for board CPU, wall and main thread, against a bound of 1.10x. A small ratio helper returns 0 when the denominator is not positive, as the inline checks did before, so a zero reading cannot divide by zero. I also need string.h for strcmp and std::string for the command, and I move the GLES include down with the system headers.

This goes with a wider split that the rest of the code needs. Tests that read GL state back (glGetBufferSubData, glGetTexImage, glGetTexLevelParameteriv) run in SDL's OpenGL context and look those entry points up by name, since ES 1.1 has none of them. The start-up benchmark also launches the program with "--gl desktop" beside "--gl es". The smoke test for a missing GL now has to expect the EGL "gives no X11 window" failure when the ES path is forced. Any other callers of SDL_GL_SwapBuffers probably need a look too.

A check of the benchmark should confirm three things. Running it bare produces both path blocks and the ratio row. Running it with "es" on a machine without EGL exits nonzero rather than falling back. Running it with "desktop" prints exactly six numbers that the parent parses.